XML files saved with Windows line endings come through the parser with stray carriage returns. An attribute value that spans a CR LF line break keeps the "\r". Files should read as text: CR LF arrives as a plain LF, in values as well as elsewhere. A lone CR not followed by LF stays as it is.

In `XMLParser::ReadByte`, the file path takes bytes straight from `fgetc`, turning only EOF into -1. Every CR in a file therefore reaches the tokenizer, and attribute values keep it. The memory stream path is a caller's buffer, so I leave it untouched. I fold CR LF in `ReadByte` itself, at the byte level, rather than stripping CRs later in value handling. That way every consumer sees the same text, including the line counter. When a CR arrives I read one byte ahead. If it is LF, I return LF. Otherwise I push it back with `ungetc`, unless it was EOF, and return the CR unchanged. A trailing CR at end of file is still returned as a CR.

The test writes a file with CR LF inside attribute `v`, a lone CR inside `w`, and CR LF between tags and at the end. It checks that `v` reads "1\n2" and `w` keeps "3\r4". It checks that `line` is 2 after the first element, that the end tag still parses, and that reading finishes without `failed`.